Tuning the radio from the current-spot panel does nothing: the tuning request to the contest program is empty. The wanted behavior is that the spot's frequency and mode reach the contest program over the sibling link, so the rig actually tunes to the spot. FT8 and FT4 should be sent as USB.

Right now TuneRadioviaKYTCluster is an empty body that ignores both arguments. The comment on it says tuning waits on the sibling link. The UDP interface is now wired: udpinterface::FormUDPInterface exposes SendUDPMessage, and kytcommons has the contest port. So I can send two messages to PortContest in that program's command form, "KYTContest,TX CMD,Set Frequency, " followed by the frequency and then "Set Mode". The contest program tunes digital modes as USB, so I map FT8 and FT4 to USB and pass every other mode through unchanged. If the UDP form doesn't exist yet, the function should return quietly instead of crashing. I also wire the panel's tune command, uneradiotocurrentspotfreq1Click, to pass Editspotfrequency's text and ComboBoxnewMode's current text.

A test should check that the contest port receives the frequency line first and the mode line second. It should check that FT8 and FT4 arrive as USB and that a mode like CW arrives unchanged. It should also check that a missing UDP form sends nothing.